The preview tool renders the wizard to a PNG, but it cannot show most of what a host puts into the form. The destination directory is fixed at C:\Games\App, the installation status lines stay empty, and the credit lists cannot be filled. Text goes through the ANSI path and the simulator's own renderer, so non-Latin scripts either arrive as "?" or are drawn badly. The tool should let me set the directory, both status lines and any number of lines in each credits list, all as UTF-8, and it should render every script as the native build does.

Right now the preview drives the plug-in the way a host would. It calls func01 with fake host windows, then func08 with the app name, then loads the slides. After that it calls func04 with a literal "C:\\Games\\App" and then func03. The Options struct holds only stage, subpage, app, scale, slides and out. So every screenshot shows the same directory, empty status labels on the installation page, and empty credit lists. func04 takes the ANSI code page's text, which means a directory in Chinese or with an emoji can never reach the form intact. That alone makes the tool useless for checking how other scripts look.

The exports header now declares dwSetDirectory and dwSetProgress. These are the UTF-16 forms of func04 and func06, and they copy the text whole, lone surrogates included, with null as the empty text. The preview should go through them rather than the ANSI functions. It already has Widen from the native Utf8 header, so the UTF-8 argument becomes a u16string that I pass by c_str(). On the native build DuskwizardWideCString is char16_t, so that fits. The credit lines go through func14 and func15, wrapped in HostString as func08's arguments already are. Those two exports take one line per call, so the options need to be repeatable vectors, --credit1 and --credit2. The status lines are --status1 and --status2, and the directory is --dir, with the old path kept as its default.

Drawing matters as much as carrying the text. SimulatedPlatform now has SetTextEngine, and its InstallAsCurrent passes the engine through. With no engine set, the toolkit falls back to its own renderer, which probably does not shape Arabic or combine marks. So I set a HarfBuzzTextEngine before anything else is created. I do that right after constructing the platform, because setting the engine reinstalls the platform as current. I need to include <memory> for make_unique.

There are some edge cases. dwSetProgress needs done and total. I pick 40 of 100 so the bar shows something plausible, and I call it only when at least one status line is non-empty. That way the default render stays as it was, with no status call at all. The fake drive is registered only for "C:". A --dir on D: or another drive would then have no space figures, and the destination page would probably show something odd. So I take the first two code units when the second is ':' and register that drive too, with the same sizes. Registering C: twice is harmless. I keep the check to a simple size of at least 2 plus the colon. Paths without a drive letter just skip it.

The order of the calls is also worth keeping. The credit lines go after func08 and before func03, so they exist when the form is built. dwSetDirectory takes func04's place before func03. The progress report goes after func03, once the form exists, since the export does nothing when CreatedForm() is null. The usage text and the header comment both need the new flags, and the comment should say that texts are UTF-8.

The preview itself has no test. The accessibility test added alongside pins down the behaviour the preview relies on. It sets a directory with CJK characters and an emoji and expects Edit1 to show it exactly. It checks that an Arabic line and a lone-surrogate line come through dwSetProgress unchanged into Label42 and Label116. It expects the reader to get the text and "25%" for 1 of 4, and it checks that null clears Label42 and Edit1. By hand, I would run the preview with an Arabic status line and a D: directory and look at the image.